In the 我的提醒 window, ticking or unticking a reminder's checkbox in the time column rebuilds the whole list while Qt is still reporting that checkbox change. The item Qt is working with gets deleted underneath it. This can crash the window, and the rebuild also throws away the list's state for a simple toggle. Toggling should update just that row in place. Its check state, its 下次 text, its accessible 开/关 description and its greyed or normal colouring should all follow the new state, and the save button should reflect whether there are unsaved changes.

Today the itemChanged handler on the list ignores changes made while m_filling is set, and ignores columns other than TimeColumn. It then records the new on/off state in m_edited and calls refresh(index). refresh sets m_filling, calls list->clear() and builds a fresh QTreeWidgetItem for every reminder. That means the item passed to the handler is destroyed while the itemChanged emission is still on the stack, and Qt still holds that pointer while it tells of the change. This is the cause: rebuilding from inside the item's own change signal.

I don't want to defer the rebuild with a queued call. That would still throw the rows away for a one-cell toggle. I also want to keep one place that decides how a reminder looks, so I'm pulling the per-item work out of refresh into a method that fills an existing item from a Reminder and a TradingDays. It sets the four column texts, the check state, the AccessibleDescriptionRole text and the foreground. refresh creates each item with its flags and tooltip and hands it to that method. The handler calls the same method on the item it was given, then re-enables or disables saveButton from hasChanges().

Filling an item in place raises things the old rebuild never had to handle. setText, setCheckState and setForeground all emit itemChanged again, so the handler has to set m_filling around the call or it recurses. Before, only switched-off rows were given the disabled brush, and fresh items started with the default colour. Now a row that is switched back on must get its colour restored, so the method always sets the foreground: the Active text brush when on, the Disabled one when off. The handler doesn't touch changeButton or deleteButton. Those depend on whether anything is selected, not on the on state. It also no longer passes the index as a selection, so selection is simply left as it is. I'll also check that every path reading the on state agrees, since it's the caller's job to ask whether a reminder is switched on.

The refactor also moves the call to now() inside the per-item method. During a refresh each row takes its own moment rather than one shared moment, which is harmless at this granularity. The header needs forward declarations of QTreeWidgetItem and TradingDays for the new private method.

A test should toggle a row's checkbox and check several things: nothing crashes, and the same item object is still in the list at that index. The 下次 column should switch between 已关闭 and a 下次 or 不会再响 text, and the accessible description should flip between 开 and 关. The foreground should go to the disabled brush and back to the active one, and saveButton should track hasChanges. Toggling twice should return to an unchanged state with saving disabled.